The help text describes the engines and their vocabularies by hand. Preprocessor branches pick paragraphs by which engines were built. The eval help lists each engine's function names in prose, and every @FIGURE@ placeholder is filled from the GiNaC engine's constants. Each time the vocabulary or an engine changes, this prose has to be updated to match, and it drifts. The help should instead be built from the engines themselves and from the one vocabulary table. Each engine should describe itself. Eval should list every core name with the engines that compute it. A figure from an engine that isn't built should read "?".

Today HelpC builds the "Engines (--engine):" section from macros. ALGEXPR_TOOL_ENGINES and ALGEXPR_TOOL_GIAC_ENGINE take one form or another depending on ALGEXPR_TOOL_WITH_GINAC and ALGEXPR_TOOL_WITH_GIAC. The section is pasted into kToolHelp. kEvalHelp then spells out by hand which names GiNaC evaluates, which need --engine giac, and what the numeric engine folds. HelpC::text walks a fixed table that maps @DIGITS@, @DEPTH@, @SERIES_ORDER@ and similar placeholders to values from GinacFigures.h. Each placeholder is replaced with std::to_string. So the help knows one engine's figures, and the lists of names repeat what the vocabulary table already records per engine.

The command line is moving to an engine registry. Option parsing asks EngineRegistryC::named for the engine and reports entry->missing() when it isn't built. Series order is checked against engine->figures(). Engine offers are derived from the support columns of support::kWords. The help is the last place that still hard-codes engines, so it should read from the same sources. Each registry entry gives its own helpLines() and helpFigures(). I concatenate the lines under the "Engines (--engine):" heading and gather the figures into a vector of name/value pairs. The raw texts then carry @ENGINES@ and @VOCABULARY@ placeholders where the prose used to be. I could keep the per-engine #ifdefs and just add a vocabulary listing. But that leaves two descriptions to maintain, which is the problem I'm trying to remove.

The vocabulary listing goes at the end of eval's help. It gets one line per word in support::kWords: two spaces, the word's form padded to column 24 (or one space if the form is longer), the summary, then the bracketed names of the engines whose column says Computes. A line that would pass 79 columns breaks before the bracket. The bracket then sits on its own line, indented past column 24 so that it ends at column 79. A summary that alone runs past 79 is not folded; only the engine tag moves down. The surrounding eval prose shrinks to saying that each engine computes the names marked for it and refuses the rest with a reason. I loop over EngineRegistryC::all(), which holds every engine, built or not. So the listing shows what each engine would compute, independent of the build.

An engine that isn't built may still own placeholders in the text, and nothing fills them. After all known figures are replaced, I scan for an @, a run of one or more uppercase letters or underscores, and a closing @, and replace the whole run with "?". The checks that the run is non-empty and made only of those characters keep a stray @ in ordinary text, or an adjacent pair, from being swallowed. Substitution order matters. @ENGINES@ is expanded first because the engine lines may themselves contain figure placeholders such as @DIGITS@. @VOCABULARY@ is expanded next, and the figures after both.

I factor the substitution into a replaceAll helper. After each replacement it resumes past the inserted value, at + value.size(), rather than at the same index. The old loop was fine only because its values were digits. Now a value can be a whole block of engine lines, and searching from the start of the insertion could find the name again inside it.

For tests, I want the expanded texts to contain no @UPPER@ run, to have every vocabulary line within 79 columns unless a summary is longer on its own, and to include each registry entry's helpLines. The eval help should end with the vocabulary heading and one line per kWords entry. The registry tests already pin the engine count and what each engine offers; the help tests should build on that rather than on fixed engine names.